The screen-versus-paper test for label controls only checks the drawing at zoom 100. It confirms that ink falls only in the rows of the layout's non-empty lines at 96 dpi. Nothing checks what happens when the user zooms the label view in or out. That is where line breaks could quietly drift and make the screen disagree with what gets printed. I want the test to also cover a few other zoom levels. It should show that zooming leaves the line breaks exactly as they are at full size, and that the drawn ink still sits inside the line boxes, scaled by the zoom.

Today `screenInkLiesInTheLineBoxes` is data-driven over text, point size and alignment. It grabs the control at 96 dpi and turns each line box from twips into pixels with a fixed 96/1440. It then marks which rows may hold ink and which must. The zoom factor is never touched, so the test assumes zoom 100. Both the pixels-per-twip conversion and the "line fits inside the control" check are written for that case only.

I'll add a zoom column. The existing rows get 100, so their coverage stays the same. I'll add a small set of new rows at 50, 75 and 200, using two texts at 11 pt with alignment 0, which keeps the row count modest. In the test body, I'll record `textLayout().lineTexts()` before calling `setZoomFactor(zoom)` and compare it again afterwards. That pins down the main claim, that zoom scales the drawing and never moves the break points. I'd rather check this directly than infer it from ink positions, because an extra or missing break might still land inside allowed rows. Then the pixel scale becomes 96/1440 times zoom/100. The allowed and required ink rows come from the same twip boxes, just scaled.

The edge case is the rule that a line cut by the bottom edge need not hold ink. That rule compares `box.bottom()` with `control.heightTwips()`. Once zoom is in play, I'm not sure whether `heightTwips()` is the logical height or the zoomed widget height. I'll require both the zoomed bottom and the unzoomed bottom to fit within `heightTwips()` before insisting on ink. That stays conservative either way, and `inkAllowed` still guards against stray ink. Rows are clamped to the image height as before, so boxes scaled past the widget at 200 don't index out of range.

Another thing needs a look: whether `setZoomFactor` actually resizes the widget or only scales painting, since `grab()` covers the widget's current size. If the control's size doesn't follow zoom, then at 200 much of the text falls off the image. The clamping handles that, and the must-have check skips cut lines. The test should pin down unchanged line texts across zooms, ink confined to scaled line rows, and ink present in every fully visible non-empty line.